The document arena's upstream is a std::pmr memory resource, and by default that is std::pmr::new_delete_resource(). This ties the project to the standard library's pmr support. Apple's C++ library only has that from macOS 14, so builds for older macOS targets fail. The arena and its callers should take and default to a heap resource of the same kind Boost.JSON already uses. That resource should work on those older deployment targets and should not depend on any compiled library built against one particular standard library. The arena's behaviour should stay the same.

Today DocumentArena's Resource is a json::memory_resource, but it gets its blocks from a std::pmr::memory_resource upstream. The constructor defaults that upstream to std::pmr::new_delete_resource(). The tests' CountingHeap is also a pmr resource that forwards to new_delete_resource. That default is the problem: the pmr runtime pieces are only in Apple's libc++ from macOS 14. The obvious substitute is Boost's own default heap resource. But Boost.JSON's memory_resource is Boost.Container's type, and its heap resource is compiled into the Boost.Container library. That library is built against a single standard library, so linking against it brings its own mismatch.

So I'll write a small HeapResource in the anonymous namespace and derive it from json::memory_resource. do_allocate calls ::operator new with std::align_val_t carrying the requested alignment. do_deallocate calls the matching aligned ::operator delete. do_is_equal compares identity. Using the aligned forms always keeps allocate and deallocate paired, even for small alignments, so there is nothing to special-case there. The resource is exposed through a function-local static returned by heap_resource(), which lives until the process ends. The function-local static also avoids static-initialisation-order trouble when the header's default argument is evaluated. The upstream type changes to json::memory_resource* in the Resource constructor, in the upstream_ member, and in the DocumentArena constructor. I'll need <new> for align_val_t. The header drops <memory_resource> and includes Boost's memory_resource header instead.

The tests' CountingHeap becomes a json::memory_resource that forwards to heap_resource(). The existing byte-counting tests then keep pinning down how much the arena holds from upstream. It is also worth having a check that heap_resource() returns the same pointer on every call and compares equal only to itself. Any other pmr users in the project probably need a look too.